The colour-parsing tests check each channel of the result with its own EXPECT_EQ: red, green, blue, and then alpha against 1.0. When a parse goes wrong, the output scatters across up to four separate lines. A reader cannot see the whole colour that was produced next to the colour that was expected. The checks are also wordy and repeated between tests. I want each test to compare the produced colour with the expected colour in a single assertion. A failure should then print both full RGBA values side by side.

Right now ColorFromHexTest takes the Rgba from componentsOf. It then asserts red, green and blue one at a time against byteComponent of the case's byte values, and asserts alpha equals 1.0. RandomColourTest does the same field-by-field comparison against componentsOf of an hsbColour. Neither test treats the colour as one value. A mismatch therefore shows fragments rather than the colour as a whole, and the per-channel lines are duplicated.

I want to compare whole Rgba values with a single EXPECT_EQ. For that to compile, the test support code probably needs an equality operator on Rgba. It also needs a printer so gtest shows all four components when the check fails. For the hex case I need a helper that builds an expected Rgba from three bytes plus an alpha. I'll call it rgbaOfBytes, and it must use the same conversion byteComponent uses, or the byte cases could start disagreeing. With that in place the byteComponent and Rgba using-declarations are no longer needed in this file, so I drop them.

One edge case is the random test. It used to hard-code alpha as 1.0, but now it takes alpha from the hsbColour reference. That only stays equivalent if hsbColour yields alpha 1, which probably needs checking. Equality stays exact, the same as the old per-field EXPECT_EQ, so no tolerance is added. The draw count, rejected-code and log expectations stay exactly as they are.